Settings screens such as Options, Distribution and Workstation Setup can trap the user when the record they edit has no row, for example after the Settings table has been emptied. The store fails, an error is shown, and the screen refuses to close. The error should still be reported, but the screen should close anyway. The Workstation dialog should also ignore Esc, like the other button-only screens.

Today each of these screens closes only when `binder_.close()` returns true. That happens in `frmOptions::ok`, `Distrib::ok` and `workstation::exit`, and `binder_.guardClose(this)` covers the window's close box. When the record has no current row, the binder cannot store the edit. It reports the failure, which the new test expects to show as one message titled "Error: 3021", and returns false, so the user stays stuck on the screen. I'll add a shared helper in form_parts that returns `binder.close() || !binder.hasCurrent()`. A real store failure on an existing row still holds the screen open. A missing row lets it close after the binder has spoken. I'm routing every call site through this helper rather than changing `Binder::close` itself, because other callers may rely on its strict result.

`workstation` needs more work. It drops `guardClose`, so I'll override `closeEvent` to call the helper and ignore the event when it returns false. I'll also base the class on `ButtonOnlyDialog` rather than `QDialog`, so Esc does nothing. The test should clear the Settings table, change a field and press OK, then check that the dialog is accepted and exactly that one error was shown.